The fake OPC toolkit used by our tests always reports zero connected clients, so nothing that depends on clients being connected can be tested. Test authors need to set the client count for a test, and every test must start again from zero. The fake also has to offer the layer's bound-port query and diagnostics-sink entry points. Otherwise code that uses them cannot be built against the fake. The owning VARIANT helper is useful on its own, so tests should be able to use it without the whole fake toolkit coming along.

Right now `NumbrClientConnections` in the fake records a call and hard-codes a return of 0. No test can put the code under test into a "clients connected" state, so any branch that checks the connection count before acting, for example whether to disconnect or keep serving, goes unexercised. What I need is a value in the fake that tests can set and that the function returns.

I'll give `FakeToolkit` a `m_clientCount` field. It gets a setter and a getter, and both take `m_mutex`, the same way the rest of the fake's state is guarded, because the layer may ask from another thread. `Reset` will zero it next to the other fields, so no test inherits a count from the one before. I considered a callback in the style of `m_updateHook`, but that is more than a count needs. A plain value is simpler to reason about in tests. `NumbrClientConnections` should still record its call before it reads the count, so tests that assert on `Calls()` see no difference.

The layer interface probably now declares `BoundPort` and `SetLogSink`, and the fake has to define both or anything built against it won't link. The fake never binds a socket, so `BoundPort` returns 0. `SetLogSink` does nothing, since the fake has no diagnostics to send anywhere, and it needs `opcua/Log.h` for the `LogSink` type. I'm choosing not to record either call. That keeps recorded call sequences in existing tests unchanged. If a test ever needs to see them, recording can be added later.

`OwnedVariant` moves into its own header and the fake's header includes it. Its factory functions (`Bool`, `I2`, `I4`, `UI4`, `R4`, `R8`, `Text`) leave this source file, so they need a matching source file and the test build lists need updating, which I still have to check. For tests, I want to pin down four things. The client count is 0 after `Reset`. A set count comes back from `NumbrClientConnections`. That call is still recorded. `BoundPort` returns 0.